Downloads on a fast link take longer than they should. The worker thread hands every single read to the caller as soon as it arrives, and it asks how much data is waiting before each read. On a fast connection that means many small pieces, a hand-over for each, and an extra query for each. I want the worker to hand over fewer, larger pieces when data arrives quickly. On a slow link, progress should still arrive steadily, and a read should never sit waiting for more than the server has sent. The download limit, the end-of-data handling and error reporting must keep working as they do now.

Today, once the head has been handed over, `WorkerSteps` sizes the buffer to `t.readSize` and loops until `read` reaches `t.allowance`. Each turn calls `QueryDataAvailable`. It stops when that reports zero. Otherwise it reads the smallest of what is available, `readSize`, and the remaining allowance, and then calls `HandOver(Shared::Data)` with `t.got` set to that one read. So the number of hand-overs equals the number of reads. On a fast link the available amount per query is whatever happens to be buffered, so there are many small reads, each with its own query and its own hand-over to the caller. Raising `readSize` would not help, because `available` caps each read anyway.

I plan to make the hand-over unit a piece rather than a read. A piece closes when it reaches a byte cap (1 MiB, or the allowance if smaller) or when 100 ms have passed since it began, whichever comes first. Within a piece I keep filling the buffer at an offset, and only the finished piece is handed over, with `t.got` set to its filled length. On a fast link this gives few turns. On a slow link the caller still sees something about every 100 ms.

The query before each read is the other cost. I do not want to always issue large blocking reads without asking first, because on a slow link that blocks until the requested amount or the end arrives, and that destroys the steady progress. So the worker starts in a careful mode that queries and reads only what is available. When a whole piece fills within the time limit, it switches to a fast mode that reads 64 KiB chunks without querying. If any single fast read takes longer than 100 ms, it drops back to querying. A bound on the total wait for one read would also be tempting, but it needs more machinery than this simple fallback.

Several edge cases need care. The want per read must stay within both the space left in the piece and the allowance left, so the last piece never overshoots the limit. An allowance of zero gives a zero-sized piece, and the loop must not run. End of data can show up as `available == 0` in careful mode or as `got == 0` in either mode. Either one must mark the end, hand over the partial piece if it holds anything, and then stop. An empty piece causes a break with no hand-over. On a query or read failure, I keep the existing reporting: `GetLastError`, `ReadErrorDetail`, and return. Bytes already in a half-filled piece are then not handed over, which matches the current behaviour of returning on error.

The `readSize` field on `Shared` no longer has a role, so I am removing it. Anything elsewhere that sets it or relies on `kMaxRead` for this purpose still needs a look. The caller reading `t.got` must also cope with pieces up to 1 MiB rather than single reads.

A test with a faked `g_inet` should check several things. No hand-over exceeds the piece cap, and the total never exceeds the allowance. A source that delivers slowly still produces hand-overs over time, not one at the end. A fast source triggers reads without queries, and a later slow read brings the queries back. End of data mid-piece hands over the partial data once and stops. A failed read sets `errorCode` and stops without a further hand-over.